The editor's update button needs to do something useful. Pressing it should check for a newer version, with the progress and the result reported in the panel's status line. A second press while a check is still running must not start another one. When a newer version exists, the user should be asked whether to download it. On X11 there is no system message box, so the question has to appear inside the panel, and nothing else should react to the mouse until it is answered. The About panel should also show the credits and the version. All of this needs test coverage.

Today the editor tests build their panel around a fake effect that answers parameters, names and displays, but it cannot say who the plug-in is. The editor now needs that identity for two things: drawing the About panel's product name, site and version once at construction, and running the update check. For that, the effect interface gains a pure virtual `identity()`. Until the fake implements it, the test file will not compile. I am giving the fake its own `PluginIdentity` instead of returning the shared `pluginIdentity` the real link uses. That way the test controls the four-character ID and the version code (1000), and it can serve a version that is definitely newer.

For the check itself, I do not want the test to touch the network. I am starting a `LocalHttpServer` that answers every request with a fixed eight-byte record: the ID bytes followed by version 1001, stored low byte first. I point the editor at it through the `BRIMTONE_UPDATE_URL` environment variable. The server counts requests so the test can check that only one check ran. I clear the variable once the polling loop ends so it cannot leak into later tests. If the status ends up as "Connection error", the likely cause is that the HTTP client library is not available on this machine. In that case I skip the test rather than fail it, because that says nothing about the editor.

The editor behaviour I want to pin down is this. Two quick clicks on button 15 produce exactly one request. The status line reads "Checking for updates..." straight away, and the button springs back to state 0 instead of staying lit. The check runs off the UI thread, so the test polls: it sleeps 5 ms and calls `tick()`, up to 400 times, until the question is asking. After that the status must read "New version is available" and the question must be up.

The modal part matters most on X11. While `question().asking()` is true, `QIVEditor::mouse` only passes events that land inside the question's rect and drops everything else. So a click on the Lead button (24) must leave the effect's log empty. Pressing inside the prompt's No button, using the question's rect plus `CQuestionPrompt::noButton` and a small inset, must dismiss it. After that, the same click on 24 must reach the effect again, which shows the mouse really comes back.

The close path also needs care. The editor cancels the checker and removes the question on close, so a late answer cannot land on a closed editor. I am not testing that here, but the same fixture could cover it later. The benchmark and host tests that define their own editor effects also need a one-line `identity()` override.